The two reader functions passed to ProblemFor have verb-style names, ReadAmount and ReadWords. At the call sites they read like actions rather than like the parse results they return. The two names also don't say clearly that one handles an amount's text and the other a number's words. Rename them so each says what it yields and what it reads. No behaviour should change.

Both functions match the Read pointer type. Each takes a string_view and SpellOptions and returns a terbilang::AmountParse. ReadAmount forwards to terbilang::ParseAmount with the options. ReadWords ignores the options and calls terbilang::ParseWords. They are passed as the last argument to ProblemFor from sebutangka_problem and sebutangka_number_problem. The names describe an action, but the functions return a parse result. "Words" also doesn't say which words are meant. I'll name them for what they produce: ParsedAmountText and ParsedNumberWords. I'm leaving the Read type alias alone, since it names the role the parameter plays, not a result.

This is a pure rename. The bodies, signatures and the extern "C" entry points stay the same, so the C ABI doesn't change. The longer first name pushes its declaration past the line width, so I'll wrap the options parameter onto a new line. I still need to check other files for uses of the old names, such as tests or other translation units that might call them directly. They look file-local, probably in an anonymous namespace or with internal linkage, so there may be none. The existing tests for sebutangka_problem and sebutangka_number_problem should keep passing unchanged. No new test is needed beyond that, because the behaviour is identical.